On the screen tab, the tool combo (pen/eraser) and the frame-mode combo keep showing the old language after the user switches language. Other texts on the page update. These items should follow a language change the same way labels and tooltips do, so the page isn't left half translated until it is rebuilt.

Right now FillCombos resolves each item through rm.GetText once, when it fills the combos. Only the resolved text ends up in the combo. A later language reload goes through ApplyText. That handles a widget's own text id and tooltip id, but nothing ties these combo items back to their resource keys, so they stay in the old language. The resource manager now keeps a per-item text id in item data and rewrites those items on reload, and SetItemTextId assigns one. I'll wrap the existing fill lambda in a small helper. It fills as before, then registers each id by index, guarding against a null combo. The current selection logic stays the same, including picking the frame mode from m_list.Limit().

The brush-size combo is different. Its items are built by replacing "%d" in one template, so there is no plain per-item id to store. I leave it alone for now, and it probably still won't follow a language change. A test should check that after switching language the tool and mode items show the new language's text and the selected index is unchanged.